Deleting thousands of rows is slow because the batches are carried one at a time. Two batches of a delete should be able to run at once when neither lists a folder. A Cancel must still stop each batch at its own next safe point, inside an item's work as well as between rows. The report must also still match the disk: every row said done is gone, every other row is still there and marked cancelled, and the closing text counts them that way. Today this is not possible, because every batch writes the stop it listens to into state that all batches share.

At the start, `Batch::Carry` takes the stop flag of its helper's call from `CallStopFlag` and stores it in `step->stop`, which every batch of the run shares. `FileStep::Delete`, `Copy` and `Move` then read that field while they work; `Delete` passes it to `item.Delete(true, stop)`. This works while one batch runs at a time. Once two delete batches carry at once, each overwrites the field while the other reads it. That is a data race, and a batch can end up listening to the other call's flag instead of its own. That flag may belong to a call that has already ended, so a Cancel of one batch might not be heard by the batch it is meant for.

My plan is to keep the stop out of shared state. `Batch::Carry` works out a local pointer: the call's flag if there is one, otherwise `step->stop`, which is what a run on the main stack uses for the caller's flag. The batch checks that local pointer between tasks and passes it down through `FileStep::Carry` to `Delete`, `Copy` and `Move`. `step->stop` is then set once before the first batch and only read after. I considered giving each batch its own copy of `FileStep`, or putting a lock around the field. Both are clumsier. The stop really belongs to the call, not to the step, and a lock would still leave one shared pointer for two calls.

The fallback is the main edge case. When `CallStopFlag` returns null, behaviour has to stay as before, reading the caller's flag. The other state on `FileStep`, such as `carried` and `partlyDeleted`, is still written during a delete. The header comment needs to say that two batches run at once only when neither lists a folder, so none of that state is written while they overlap. That is also why a batch needs to record whether any of its tasks was listed as a folder. `FillBatch` therefore has to fill a `Batch` rather than a bare task vector. The run state's single given-up batch becomes a list of batches, each paired with the task it had in progress, so that a Cancel can give up more than one helper. The signatures in the header change to match.

The tests should delete many rows spread over several folders. Folder rows should be left out, listed before their files, or listed after them, so that both the concurrent path and the one-at-a-time path are covered. A Cancel should land while one batch is inside a file call. The check is that every row reported done is gone from the disk, every other row is cancelled and still present, and the closing message counts the done and not-done rows accordingly, with zero failed.